The solution window shows the worked narrative but has no graph of the problem, and there is no way to bring one up. Users want a graph they can toggle from the narrative's and the outline's context menus, shown beneath the narrative. The same graph should also appear in saved and printed worked solutions, so the exported document matches what the user saw on screen.

Today CurrentSolution in the export actions builds a CWorkedSolution straight from m_strProblem and RunSimplifyAndSolve, then returns it. Nothing graph-related goes into it, so saving and printing produce only the text. I want to build the solution into a local first, then pass it through an AddGraph helper from the graph-export code before returning it. That way save and print pick up the graph without their own code changing. The document builder then draws it with AddGraphDrawing. When m_strProblem is empty, CurrentSolution should still return nullopt.

For the menu entry, the dialog owns the graph pane and builds the toggle action. The export actions only need a way to take in extra commands. I add AddPaneAction, which records the action in m_PaneActions and inserts it into the outline before m_pSave. ShowPaneMenu builds a fresh menu on every open, so it must insert the stored actions before m_pSave each time, after the outline toggle. Inserting before Save, rather than appending after Print, keeps file commands last in both menus.

A test should pin down three things: the toggle sits between the outline toggle and Save in both menus, the exported document contains the graph, and an empty problem still yields no solution.